Row changes in the virtual list (removal, replacement, reorder) force the toolkit's idle processing themselves to avoid an empty-frame repaint. That reaches into toolkit internals at arbitrary moments. Row changes should simply request a repaint and let the toolkit lay out and paint on its own schedule.

Today every path that changes the rows (removing records, replacing the whole set, running a change and reselecting) ends in RefreshChangedRows. That helper calls Refresh and then OnInternalIdle, to lay the rows out before GTK paints ahead of the toolkit's idle. OnInternalIdle is the toolkit's own idle hook. Calling it from inside a row change runs whatever idle work the control has queued, at a point the toolkit does not expect, and after the selection update rather than in the middle of one. I prefer to drop the trick entirely rather than find a narrower internal call that does only the layout, because any such call would depend on toolkit internals in the same way.

So each of the three call sites becomes a plain Refresh. The helper goes away from both the header and the implementation, along with its comment. That comment promised the list would not be drawn empty for a frame, and it would no longer be true. The StockPage test that counted exactly one paint per heading click pins the old behaviour: with a plain Refresh, GTK can probably paint twice. That test goes too. The existing sort test, HeaderClicksSortAndKeepTheSelection, should still hold, and row content and selection after a change stay the things worth asserting.